The pedigree drawing benchmark carries its own code for picking its sample data: it reads MAREBOOK_SAMPLE_DIR or MAREBOOK_SAMPLE_HORSES (default 300000), generates a population into a per-process temporary folder, and deletes that folder afterwards. Other benchmarks need the same behaviour, and copying it into each one invites drift in defaults, naming and cleanup. I want this benchmark to get its sample folder from shared sample-data tooling. It should keep the same environment variables, the same default and the same cleanup rules, so every benchmark picks and disposes of its data the same way.

Today the benchmark's Sample struct does everything itself. Its constructor checks MAREBOOK_SAMPLE_DIR with std::getenv and uses that path as is. If the variable is unset, it reads MAREBOOK_SAMPLE_HORSES with std::atoi, falling back to 300000. It then builds a path under fs::temp_directory_path() named "marebook_pedigree_bench_" plus getpid(), sets an owned flag, and calls sample_data::WriteSampleFolder with a generated population of seed 1. The destructor resets marks and db by hand before calling fs::remove_all, but only when owned is set. None of this is specific to pedigree drawing. It is only how a benchmark gets a sample folder, and other benchmarks probably want exactly this.

I plan to move this logic into a small shared helper in tools/sample_data, sample_data::BenchmarkSample. Its constructor takes a name prefix and it exposes Folder(). The benchmark then holds one member initialised with "marebook_pedigree_bench", and every place that used folder uses folder.Folder() instead. That removes the need for unistd.h, cstdlib and filesystem in this file, along with the fs alias, and sample_tables.h gives way to the new header. I prefer this to a free function returning a path plus an owned flag, because that still leaves each caller to write its own destructor and remember the cleanup. An object that owns the folder ties its removal to its lifetime.

The main thing to get right is destruction order, which the hand-written destructor enforced explicitly. The database and the mark list may still hold files in the folder, so they must be released before the folder is deleted. Members are destroyed in reverse order of declaration. If the BenchmarkSample member is declared first, ahead of messages, db, table, marks, sdList and lookups, it is destroyed last, after all of them. That makes ~Sample unnecessary. I also need to keep the helper's cleanup limited to folders it generated itself. A folder passed in through MAREBOOK_SAMPLE_DIR must never be removed.

Within the helper, the environment handling should match what is here now: the same two variables, the default of 300000, seed 1, and the final WriteSampleFolder argument of 1. The temporary name should stay unique per process, which getpid currently ensures. The header comment should stop promising a "temporary folder" and just say the sample is generated for the run. The build files for the sample-data tooling will need to add the new source, and the benchmark target must link against it.

For checking, I want to run the benchmark once with MAREBOOK_SAMPLE_DIR pointing at a folder made by make_sample_data and confirm that the folder survives the run. I also want one run with a small MAREBOOK_SAMPLE_HORSES and confirm that the generated folder exists during the run and is gone afterwards. Both runs should print the chosen horse and its cross-occurrence count as before.